Desktop picture tests each render a view, encode it as PNG and write the file themselves, and they do it in different ways. One writes atomically and checks the result. Another uses a plain stream and ignores failures. Picture tests should share one way of drawing a view to a named PNG file and reporting any failure, so that write errors are caught everywhere and the tests stay short.

In the panel test, the code on the main thread calls ui::RenderView with a draw lambda and a 560 by 520 size. It turns the bitmap into a PNG with ui::EncodePNG, or passes the render error on. After that, outside the main-thread block, it writes pageShot with WriteFileAtomic. The guide test repeats render and encode, then writes through std::ofstream without checking the result. I will route both through DrawPicture, probably in desktop_picture_test.h, which this file already includes. DrawPicture takes the lambda, the size and the output path, and returns a Result<std::string> that carries any render, encode or write error. Writing inside the helper, and not after it returns, gives one path for every error. The write now happens inside RunOnMain. That looks harmless, but it still needs a look.

Once the separate write is gone, the atomic_file.h include is no longer needed here, and the guide test can drop <fstream>. The existing ASSERT_TRUE on png, which prints the error text, is enough to pin the behaviour. It should fail when rendering, encoding or writing the file fails. I need to check that DrawPicture's write really reports errors, or the guide test gains nothing.